Many views hand-build their own plain-text labels, each one repeating the same steps of setting plain-text format, font and text colour. Labels that already exist, including QLabel subclasses, can't reuse the styling the factory applies. I want one shared way to style any label so the views stay consistent.

Right now eonPlainLabel builds a new QLabel and then sets Qt::PlainText, the font, and the WindowText colour in a copied palette. That only helps callers who want a fresh QLabel. The recovery banner's m_message already exists as a member. The now-playing detail helper creates a templated Label subclass. The format badge is a QLabel subclass styling itself in its constructor. So each of them repeats those same lines by hand.

I'll pull the styling into a function that takes a QLabel reference, and have eonPlainLabel call it. That keeps the factory's behaviour the same for current callers. A template factory would cover the subclass case but not labels that already exist, so styling in place is the more general option. The call sites then swap their copies for the shared call. They keep their own word wrap, alignment and margins, which still apply afterwards. A test should check that the styled label reports Qt::PlainText and the given font and WindowText colour.